Two extension modules each define their own DatasetS class: a frame holder with an AddNewColumns method and a static GetTargetType method. The two versions are near copies of each other. One finds pandas' DataFrame through a module global, and the other imports it directly. Any fix to the column-adding rules, such as the no-mutation guarantee for pandas frames or the withColumn path, has to be made twice, and the two can drift apart. The goal is one shared DatasetS behaviour for every module that defines one, with the same Python-facing names and semantics in each module.

Today this module builds DatasetS itself. The init stores the frame as df. AddNewColumns goes through a snapshot of the column labels. A frame that is not a pandas DataFrame, or that offers withColumn, gets each new "log"-prefixed column through withColumn. A pandas frame is copied shallowly once, stored on the holder before the assignment so pandas does not treat it as a chained temporary, and df is restored if an assignment fails. GetTargetType asks FC.is_not_categorical and returns "regression" or "classification". The other module has the same body almost line for line. Apart from what build_datasets returns, the only real difference is how DataFrame is reached: here it comes from global("pd"), and there a static import_attr is used. Keeping two copies in step is the whole problem.

My plan is to move the builder into the vexlo support layer as build_dataset_holder(m, global) and have both modules call it. Passing global in, rather than letting vexlo resolve names on its own, lets each module keep its own way of finding "pd" and "FC". That matters because GetTargetType depends on module-level state. Here, build_datasets still returns void, and the arraykit version returns the built class object, so the shared builder probably returns the class and this caller drops it. I need to check vexlo/datasets.hpp for the exact return type. I also need to confirm that the shared version reaches DataFrame in a way that works in both modules, since one of them used a static handle.

Tests should pin down the behaviour of both modules the same way. After AddNewColumns on a pandas frame, the caller's original frame has no new columns, and the holder's df gains one "log" column per original column, none derived twice. A frame with withColumn is routed through it. If fun fails partway, df keeps its last good state. GetTargetType returns the two expected strings.